When the settings file cannot be written, the main windows refuse to close, so the user can get stuck. They should show the error, then ask whether to close without saving. When the program is launched from the command line to process a file, it should show the error and close without asking, because the calling application waits for it to finish.

In the converter, FormCloseQuery catches the error from GrabaIni, shows it and returns false, so the window stays open. The fantool test expects the same. I will change this so the error is still shown, followed by the kCerrarSinGuardar question: No keeps the window open, Yes lets it close without saving. I will run the close through EjecutaManejador, so any error is reported the same way as in other handlers. The command-line path in this app needs a check as well. There the window probably closes itself once the file is processed. If the close is refused, or it stops on a question, the caller is left waiting, so that path should close after the error with no question.

The new test passes a file through the short path FICHE~1, and the ini points into a folder that does not exist. It needs to pin down four things. The window ends up hidden. Exactly one box appears, "Error: Unable to write to" followed by the ini path, and no question. The outputs 98CDEFGH.FAN and 99CDEFGH.FAN are still written. The converter and fantool tests cover the No-then-Yes sequence and check that no ini file is created.